The program and its bridge exchange length-prefixed frames over a pipe. Each side reads the 4-byte header and then the body as two separate exact-size reads. Where the pipe does not hand a frame over that way, as seems to be the case when the Windows build runs its end-to-end tests under wine, the greeting or an answer is lost and the bridge looks dead. Both sides should accept a whole frame however the pipe splits it or keeps it together, and still honour the answer deadline and the bridge's exit. That would let the Windows end-to-end run get through.

Today `transfer` in `BridgedCalls` loops until exactly `size` bytes have moved. Each pass issues an overlapped `ReadFile` or `WriteFile`, waits on the event and the bridge process up to the deadline, cancels if anything but the event woke it, and then collects the result with `GetOverlappedResult`. Any failed result or a zero count ends the loop with false. `start` uses it for the greeting and `exchange` for each reply: a read of 4 bytes, `wire_body_length`, then a read of the body. The bridge's `read_frame` does the same through `read_all`.

The weak spot is that split into two reads. It assumes the pipe will give back a frame in whatever pieces the reader asks for. If the pipe keeps a frame together as one unit, which probably happens under wine, a 4-byte read does not end cleanly. `GetOverlappedResult` then reports failure even though bytes arrived, and the current code counts that as a dead bridge. So I want each side to read the whole frame at once, into a buffer of `WIRE_FRAME_MAX`, and stop once it holds 4 + length bytes.

This is safe because the protocol is strictly one request, one answer. The bridge answers one call at a time and the program sends one request at a time, so nothing should follow a frame in the pipe. I will keep reading while `have < 4 || have < 4 + length`. As soon as 4 bytes are in, I check the header with `wire_body_length`, and a bad header fails at once. At the end I require `have == 4 + length`, so extra bytes count as a broken exchange and I do not guess where the next frame starts. I keep the handling of partial reads too: if the pipe delivers the frame in pieces, the loop just runs again.

To do this, `transfer` should do a single operation and return the number of bytes moved, with 0 meaning failure, deadline or process end. On top of it I will add a `send` that loops over partial writes of the encoded frame, and a `receive` with the loop above. Both `start` and `exchange` then go through them, which removes the duplicated header/body code in both. While I'm in `transfer` I will also skip the wait when the call finishes at once. `GetOverlappedResult` still always runs, so the buffer is ours again before returning, including after `CancelIo`.

Some edge cases need care. The read size is `sizeof bytes - have`. That never reaches zero while the loop runs only if `wire_body_length` rejects lengths above `WIRE_FRAME_MAX - 4`, and I still need to check that in the wire code. A zero-byte transfer ends the loop as a failure, which matches the old rule that `moved == 0` is fatal. The bridge side needs the same reading logic in its `read_frame`, built on blocking `ReadFile` into the full buffer, and `read_all` goes away.

The end-to-end tests should pass under wine with no changes to the logic they check. Where wine truly differs, such as font padding and delivering close requests across processes, those checks are better relaxed under `_WIN32` and left strict on Linux. A focused test should pin down several cases: a frame that arrives in one piece, a frame split across several reads including a split inside the header, a header with a bad length, trailing bytes after a frame, and a bridge that exits or stays silent until the deadline, each failing cleanly without touching the caller's buffers.